The view host that test code uses to build a game world, pick a camera and grab the rendered picture has grown more verbose than it needs to be. It pulls in headers it no longer uses and keeps a named one-line helper just to supply the fixed world seed. Its camera and picture routines spell out in several statements what reads more plainly as one. I want it trimmed to a smaller, easier-to-scan form. Generation, camera changes and captured pictures must stay exactly as they are, since rendering tests compare against them.

Right now ViewHost builds a terrain and registers hooks on the frame. For new_game_seed it points at FixedSeed, an anonymous-namespace function whose only job is to return kWorldSeed. The file includes unistd.h and filesystem, but I don't think anything here uses them any more; the file still uses fstream and cstdio. Show caches a CGameState reference only to touch rotation and the two redraw flags. It handles the overview zoom with a four-line block. Picture copies each row of the composite buffer, using pointer arithmetic with a size_t cast.

None of this is wrong, so this is a shape-only cleanup and behaviour must not move. I will drop the two includes. I will give the seed hook a captureless lambda, which converts to the same function pointer type as FixedSeed, so the hook slot needs no change. I need to make sure the literal I write in it equals kWorldSeed. I also need to check whether kWorldSeed is still used anywhere else once FixedSeed is gone. In Show I will call gs() directly, return v.ResetCamera() from the void function for the overview case, and set both redraw flags in one chained assignment. The order of steps stays the same: rotation check and image reload, then zoom, projection, marking fields changed, blackening buffers, flags, redraw. In Picture I will index c.pixels by y * c.Stride() and drop the cast. I still need to check the type Stride returns, so that the product for screen-sized buffers stays in range the way it does today.

A related test file is inlining its own BareViewScope rather than including bare_view.h, so I'll check whether that header has other users. The existing rendering and camera tests are the check here. Pictures for a given rotation and zoom, and the world made from the fixed seed, should come out identical.